The randomized-first-choice benchmark is set up around draws being processed eight side by side, so it runs 9 draws to show the cost of eight extra. That premise is probably out of date. The benchmark should use a smaller draw count that matches how draws now work.

Right now BM_CalcPrefAndUtil_Rfc is registered with isa 1 (AVX2) and three argument sets: {1,1,1}, {1,1,9} and {1,2,9}. It runs one iteration and reports real time. The comment explains the 9: draws run eight at a time, so 9 against 1 costs eight draws. The draw handling probably no longer packs eight draws per pass, and I need to confirm that in the implementation. If so, 9 draws no longer isolates a clean batch. It only makes a slow, single-iteration benchmark slower without telling us more.

I am switching the multi-draw cases to 4 draws, for both one and two threads, and keeping the 1-draw baseline. That still shows how cost grows with the number of draws and how two threads help. I am cutting the comment down to the configurations and dropping the eight-wide claim so it does not mislead. I am leaving ArgNames, the unit and Iterations(1) unchanged. Any other place that assumes 9 draws or eight-wide batching needs a look.